The sleep-notifier test needs its own kind of process, a VProcessIPC initialised with different flags. Because of that it copies the whole fork, stdout-redirect, alarm and wait routine by hand, since the shared child-process helper always builds a plain VProcess itself. Tests that need a different process setup should be able to reuse the shared run-in-a-child machinery and not duplicate it.

Today InChildWithProcess forks and sends the child's stdout to a temp file. It turns off core dumps, arms a 20-second alarm, then constructs a VProcess, calls Init(0) and exits 3 on failure before running the body. The parent waits, checks the exit status and returns the captured output. The VProcess setup sits inside the fork block, so a test that wants a VProcessIPC with Init(0x10), like ASleepWithNoHandlerIsLoggedByTheProcessNotifier, cannot use the helper and repeats everything.

I will split it. InChildProcess does only the fork, capture and wait, and runs the body as given. InChildWithProcess stays as a thin wrapper that builds the VProcess inside the lambda it hands to InChildProcess, so existing callers keep the same behaviour. I considered adding a flags or factory parameter, but letting the body own its process is simpler and covers any process type. One point matters: the process object must be destroyed before the stdout flush. With the VProcess now scoped inside the lambda, it goes away before InChildProcess flushes, which reverses the old ordering, where the flush ran inside the scope before the VProcess was destroyed. The sleep test should still find the "System is going to sleep|sleepNotifications|4" record in the output once it moves to the new helper.